The batch command and JSON output break on ordinary inputs. Excel and LibreOffice CSVs, which may carry a byte-order mark, CR LF or bare CR line ends, semicolon separators, quoted cells with commas or doubled quotes, or rows of empty cells, should read as the same jobs as a plain file. `batch` should refuse anything but a regular file of sane size, so a device or a pipe with no writer cannot flood or stall a run, and standard input should have the same bound. With `--json`, every early failure should be one object on standard output, and non-UTF-8 file names should still give valid JSON.

As it stands, `JsonString` walks the text one char at a time. It escapes quotes, backslashes and control characters, and it copies every byte of 0x80 and above straight through. A logo name saved in Latin-1, such as `logo\xE9.bmp`, therefore produces a line that no strict JSON reader accepts. The control-character branch also passes the plain, possibly signed `c` to `snprintf`. I plan to validate each multi-byte sequence against its lead byte, with the narrowed second-byte ranges for E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points above U+10FFFF. A valid sequence is copied whole, and each byte that does not start one becomes `\ufffd`. I considered reading such bytes as Latin-1 and escaping them as `\u00XX`, but that guesses at an encoding we do not know. A replacement character is honest and keeps the line parseable. The tests should pin down the exact output for valid text, a Latin-1 byte, an overlong '/', a surrogate, a sequence cut short at the end, and F4 90.

Batch reading needs a check before any byte is read. Opening a FIFO that has no writer blocks, and `/dev/zero` never ends, so reading up to a cap is not enough on its own. The path has to be stat'ed first. Only a regular file is opened, and only if it is at most 1048576 bytes. Each refusal gets its own words: "is a device, not a file", "is a pipe (FIFO), not a file", "is a folder", "is larger than 1048576 bytes", "does not exist". `batch -` reads from a stream, so `Run` gains an overload that takes an `istream`, and the existing one passes standard input. That stream gets the same bound, reported as "standard input holds more than 1048576 bytes". The test builds a FIFO with `mkfifo` and an oversized file in a folder under the temp directory named by pid, then removes the folder. That needs `sys/stat.h` and `unistd.h`.

`ParseBatch` probably only splits on commas and newlines today. It has to learn what spreadsheets write: an optional UTF-8 byte-order mark, CR LF or lone CR line ends, and a semicolon separator, which European locales use. Quoted cells may hold separators and doubled quotes, and blanks around a quoted cell are dropped. A row made only of empty cells is skipped like a blank line, and the last line may have no line end. The test gives three texts in those styles, each holding the same two jobs, and checks port, address, logo, display and bus. One logo name contains a comma and quotes.

Malformed quoting has to fail with a line number, like the other errors. The new cases in `NamesTheLineOfAnError` are a quote that never closes, text right after a closing quote, and a bad display value in a semicolon, CR LF file. In each case the error must still name line 2.

With `--json`, usage failures probably go to standard error only today. A caller then gets nothing to parse on standard output. Any failure before a device is touched should produce exactly one object there, carrying `ok:false`, the usage exit code and the same error text a person sees on standard error. A `file` field should be added where a batch file is involved. A shared helper in the header keeps all these objects alike. That covers an unknown option, an unknown command with `--json` placed first, an out-of-range address, and `batch` with no file. The test also pins the exact bytes for the unknown-option case.

The printer also changes alongside this work. It reports the baud rate the line actually ran at, and scan objects carry a range. These tests do not depend on either.